Opening a text-form project is handled differently in each place that does it. The build command and the editor each check the size and read the file separately, and the editor reads an oversized file fully before refusing it. Info, save and export do not read the text form at all. Every command should accept the text form, and every reader should refuse a file over the size limit before reading it, with the same message.

Right now RunBuild calls std::filesystem::file_size on the path and then calls ReadWholeFile only when that size is within kMaxTextFormBytes. It checks data.size() again afterwards and builds the "larger than … MiB" error itself. The editor repeats this, except that it always reads the whole file. The size comes from a separate lookup on the path rather than from the file that is actually opened, and it can change between the stat and the read. I want one loader, LoadTextFormFile. It sits on a ReadWholeFile that takes a byte limit. That function fstats the open descriptor, returns EFBIG before reading anything, and also gives EFBIG if the file grows past the limit during the read. The loader separates three outcomes: Unreadable, which still shows the OpenFailed message and exits with kExitRefused; TooLarge, which carries the shared error text; and Loaded. With that, build no longer needs <filesystem> or its own size logic.

The CLI's quiet reader also has to go through this loader, so that info, save and export take JSON. Tests should pin down a few things. A sparse file one byte over 32 MiB must be refused with "path: larger than 32 MiB" and write no output. A bad JSON given to export should report its field error. Round-tripping between orx and the text form should give the same bytes.